The demo's title screen has no opening film. It should have a short one, `move\opening.avi`, with music. A train crosses an evening landscape, the program's name fades in, and at the end the film asks the player to click. A few title pictures are also wrong:

- The "TZ100形で運転" button runs down into the HELP picture below it.
- The "運転する列車を選んでください" heading sits above the white menu panel instead of inside it.
- The green-town stopping label is too long.
- The fifth line has no map picture.

The film writer cannot carry sound today. Its constructor opens the file and calls avformat_write_header right away, so every stream must exist before any caller gets the object. To add a PCM track I have to move the header out of the constructor. It should be written lazily on the first add or add_plain. A setter can then create the audio stream between construction and the first frame, and it should refuse to run once the header is out or a track is already set. I choose plain 16-bit mono PCM (AV_CODEC_ID_PCM_S16LE) rather than a compressed audio codec. It needs no encoder setup, AVI handles it well, and the samples already exist as int16 vectors.

The samples are interleaved with the pictures as frames arrive. Before frame n goes in, I write sound up to sample (n+1)·rate/fps as one packet, with pts and dts in samples under a 1/rate time base. Samples past the last frame still have to be written when the film closes. I need to check that close flushes the rest of the track and also writes the header for a film with no frames. I also guard fps with max(1, fps) and clamp the end index to the sample count.

The music comes from a new public function in the sounds code. It has to sit outside the anonymous namespace there, between a closing and a reopening of that namespace. It plays an eight-note rising fanfare spread over the length minus 1.5 seconds, ends on a held chord, and goes through the same Mix mixing as title_music. The film itself is 640×360 at 30 fps for 6 seconds. A still background is drawn once and copied for each frame: a gradient sky, three sine-shaped hills, ground and ballast. Each frame then draws the train moving left from x = 660 across 1100 pixels over the film. The title's alpha is clamped from (t − 0.25)·4·255. After t > 0.75, a "クリックしてください" prompt blinks, switching every 15 frames. The file path has backslashes like the other outputs, so I create its parent directory before opening it. main calls the new writer after write_sounds.

The other fixes are small. train_button is 80 high and overlaps the HELP picture, so it becomes 70 high and the train moves from y 62 to 58 to stay inside. The menu heading is drawn at y 150–180, full width, but the translucent panel only starts at y 180. I raise the panel to start at 166, keeping its bottom at 460, and draw the heading at 18 pt inside the panel's own rectangle. " 各駅停車(緑町停車)" is probably too wide for the entry picture, so it becomes " 各停 緑町停車". The title writes line05_map.bmp nowhere yet, although there is a fifth entry. I give it the same map as line04: the middle station skipped and the pass marked.

I also considered writing the music as a separate wave beside the film. But the title screen plays the film as one file, so the sound belongs in it.

A test should check several things:
- move\opening.avi exists.
- It has one video and one audio stream.
- It holds 180 frames.
- It holds 6 × kSampleRate samples of PCM, with the samples after the last frame present.
- Calling set_sound after a frame throws.
- Films without sound still open normally under the deferred header.
- train1.bmp is 150×70.
- line05_map.bmp exists.